kelvane-cli prints messages that contain names users chose, such as a remembered drive's key. It may run as SYSTEM with its output going to a log. Control characters, direction marks or lone surrogates in those names could fake or reorder lines, so all printed text must be neutralised while line ends are kept.

Today Run writes straight to the Output it is given. Only text passed through Quote gets escaped. Any message that carries a user's name without quoting can inject a carriage return, a terminal escape or a bidi override into the console or the log. I don't want to rely on each call site remembering to quote. Instead I'll wrap the Output once at the top of Run, so every Out and Err call goes through Printable. The wrapper is a small Output subclass in an anonymous namespace, and Run's parameter is renamed so the body's existing "output" now refers to the wrapper.

To keep one definition of what is misleading, I'll pull the control and direction tests out of Quote into a shared Misleads helper. Printable keeps '\n' but escapes '\r' and tab as \uXXXX. On 2-byte wchar_t it keeps a high surrogate followed by a low one as a pair and escapes lone surrogates. With 4-byte wchar_t, any surrogate unit gets escaped.

Tests should cover these cases:
- a name with "\r" or U+202E comes out as \u000D or \u202E;
- a newline survives;
- a valid pair passes unchanged;
- a lone high surrogate at the end is escaped.

Text that Quote already escaped passes through Printable unchanged, because a backslash is printable.